In the smallest window, the calculation pages only hold their layout before anything has been calculated. The inverse-calculation page puts three result amounts on one line, with the stale-results notice beside them. With large figures, that line gets wider than the page or cuts its labels. Separately, fading a results table with an opacity effect looks bad once the table is scrolled. Every page should fit the smallest window, with no labels cut, in three states: before a calculation, with the widest results, and while the results are flagged as stale.

The shared page test, fitsTheSmallestWindow, walks every visible child of the page. It checks that each one lies inside page->rect() and that no non-wrapping, non-empty label is narrower than its sizeHint. It does this once, before run() is called. After the run, it only checks that the table's top has not moved. So a page that overflows once results appear, or once the notice appears, passes the test. On the inverse page, three amounts of up to twelve digits plus captions and spacing share one QHBoxLayout, with the notice next to them in the same row. Beside the history column, that row is probably too wide.

In the inverse widget, I am changing the results to one figure per line in a QGridLayout. Captions go in a right-aligned column, values go next to them, and a stretching third column takes the slack. The row gets its full width, so the notice moves under the table. The results widget keeps its size when hidden, so the table should still not shift. In ResultWatch, item views no longer get a QGraphicsOpacityEffect, because it composes badly over a scrolled view. When greyed, they are disabled instead, so the palette's disabled text colour does the fading. setGreyed falls back to setEnabled(!greyed) when a widget has no effect. I prefer this to tuning the effect, because disabling needs no extra drawing.

That change means the test's isGreyed helper must also treat a disabled widget as greyed, not only an enabled graphics effect. Otherwise assertions about a greyed table would fail even though the table is correctly dimmed.

In the test, I am wrapping the overlap and label checks in a lambda that takes a label for the state, used in the failure message, and calling it three times. The first call comes before the run. Before running, I set the function's amount field to 999999999.99, the widest value, and for function 6 also the employer total field, so the results come out as wide as they can. The second call comes after the run, with results. Then I set the amount to 1 so the results go stale and the notice shows. After processing events, the test checks that the table top is unchanged and runs the third call. The failure message now carries the state and the class name instead of the object name, which is usually empty.

The test should therefore pin three things. Nothing leaves the page in any of the three states. No label is truncated with maximal figures. The table stays put both when results appear and when the notice appears. The existing skips for scroll bars and table internals remain.